A stop asked for during a POSIX folder scan is only noticed on the thread that started the scan, and only as often as a polling interval allows, with 50 ms as the default. The cancellation therefore lags, and tests have to shrink the interval to see it promptly. Cancellation should reach all scanning threads as soon as it is asked for, taken straight from the call's stop token, with no interval to tune.

Today `PosixFileSystem::scan` turns its stop token into a `KeepGoing` callback and sets a check interval on the `FolderTree`. `FolderTree::scan` wraps the callback in a `KeepGoingGate` that calls it at most once per interval, backed by a `QElapsedTimer`, and hands it as a tick only to the `ScanWorker` on the calling thread. The other workers never ask. A stop is therefore seen late and only in one place, and the interval has to be plumbed through the service, the tree and the shared scan state. The cancel test sets it to zero only so that the stop is seen at every chance.

I will make `FolderTree::scan` take the `std::stop_token` directly and register a `std::stop_callback` that stops `shared.handOff`. The hand-off is what every thread already looks at, so a stop reaches them all, and nothing needs to poll a clock. This lets me drop `KeepGoing`, the gate, `setKeepGoingInterval`, `setStopCheckInterval`, the interval member in the shared state and the `<chrono>` includes. One point to handle: if the token is already stopped, the callback runs at once on the constructing thread. It is built after `shared` exists, so that case is fine. I still need to check that stopping the hand-off really makes every worker end and that the scan then reports false with an empty record. The service contract comment should now say that any thread of the call may look at the token.

In the tests, `kAlways` becomes a default-constructed stop token, and the interval setting leaves the cancel test. That test should still give no size for a stop asked before the walk starts, and the tree-shape and loop tests should still finish their scans.